Which note ids belong to keyboard notes is decided in two places. The synthesizer names a keyboard note after its key, and the listening window repeats the same arithmetic and the same sign test by hand. If one side changes, the window will quietly mistake keyboard notes for its own and retune or release the wrong notes. The synthesizer should own this naming in one place that the window can use.

Right now the synthesizer's source file has a private helper, keyNoteId, that maps a key to -1 - key. takeKeyboards decides which notes are keyboard notes with a bare note.id < 0 test. In ListenWindow, midiNoteOn computes -1 - note itself, and retune only sets frequencies for notes whose id is > 0. So the rule "negative means keyboard, positive means started by noteOn()" lives in four separate expressions. I'll make both the mapping and the test public static constexpr members of ToneSynth, next to kKeyboardLanes. Then the window can call them, and the comment can say that noteOn() starts the positive ids instead of "the window".

Inside the synthesizer, keyboardKey and takeKeyboards switch to the shared members. The -1 - id index in takeKeyboards stays as it is, because it is the inverse of the mapping. Retune's test changes from id > 0 to "not a keyboard note", which also treats id 0 as a window note. noteOn ids count from 1, so this probably never matters, but I should still check. A test should pin down that keyboardNoteId(0) is negative and counts as a keyboard note, that positive ids do not, and that distinct keys give distinct ids.